When the input deck or the solver list is a named pipe or a device and not a regular file, the solver cannot read it: it is handled like a positioned file. These text files should be read once, in order, from the first line to the last. This lets the solver take its input from a pipe or a device.

Today only the preconnected standard units count as streams, because is_stream_fd tests !own_fd. Every file the program opens itself is driven as a positioned file through pread and pwrite. A FIFO has no offsets, so pread on it fails. The open mode is probably also wrong for a pipe. If it opens read-write, the reader holds a writer end, and then the pipe never reports end of file. I will give Unit its own stream flag, separate from fd ownership. In unit_open I will check for an existing, formatted, sequential file whose stat is neither a regular file nor a directory. Such a file opens with O_RDONLY and is marked as a stream.

Opening a FIFO blocks until the first writer arrives, so I will retry on EINTR. I will hold signals only while the file goes into the table, so an interrupt during the wait still ends the run. The header comment at the top of the file needs to describe this. For tests, a spawned Program helper can start the solver with default signals in the run directory. sleeping_in can show that the solver is blocked in openat or read on the pipe. The tests should check that the solver reads the whole deck through the pipe and stops at its end, and that a signal sent while it waits on the open ends the run.